The live-capture test (and the pick-and-capture test) each repeat the same setup by hand: a temporary plug-in folder, adopting the test's capture server there, and resetting the folder path afterwards. Consolidate that so the tests share one setup and the folder is always restored.

In recordsEachApplication the test creates a QTemporaryDir and points platform::AudioPlugInFolder at it. It then calls adoptCaptureServer with the server's process id so the test's server counts as the installed one. A qScopeGuard both uninstalls the AudioDeviceBackend and clears the folder path. The pick-and-capture test repeats the same block word for word. The folder path and the temporary directory belong together, so I want one RAII helper in the shared header. Its constructor sets the path and adopts the server, it records whether adoption worked, and its destructor clears the path.

The helper has to own the QTemporaryDir, so the directory lives exactly as long as the path points at it. Copying must be deleted, or a copy would clear the path twice. The test still checks adoption with QVERIFY on the result. The scope guard keeps only the backend uninstall, because the backend is installed separately and earlier. Since QVERIFY returns early, the destructors must handle cleanup when adoption fails, and the test should still find the Aurivox device after adoption.